The game scene and menus now take their input as abstract actions (move, fire, pause) instead of raw key presses, so they can be driven by keyboard, gamepad or mouse. The benchmark's game frame still drives the scene through fake key-press events. It should set up the same frame in a way that works with the action-based input: the player moved left, a launch, then the pause.

The benchmark's game case builds its frame by calling `game.onKeyPressed` with a synthetic `sf::Event::KeyEvent` from a local `key()` helper. It presses Left, adds six tokens of the player's colour, presses Space to launch, fills the lanes, and presses Escape to pause. The scene's key handler is being replaced by `onAction`, which takes a `lib::input::ActionEvent`. So the raw key path no longer reaches the game. Even building action events by hand would tie the benchmark to the bindings read in `onEnterScene`. The benchmark wants a fixed board state, not a test of input routing.

So I call the scene's gameplay operations directly: `movePlayer(bexil::Direction::Left)`, `launchPlayer()` and `switchPause()`. The look test already uses `movePlayer` and `launchPlayer` in the same way. The `key()` helper then has no callers, and I drop it. What matters for the frame stays the same: six dots from the one launch, and the PAUSE text a third faded in at 300 ms. I should check that `switchPause` enters Pause from Playing just as Escape did, and that these methods are public.